The main entry point still builds its instrument link through the old Remote object from app/ and starts it with the VB-style Form_Load call. The session layer now lives under session/ with plain names. Point the program's startup at it so the app keeps building and running against one clean API.

Today runWindow in the main file includes app/remote.h and app/device_select.h. It constructs a qv::Remote from the chosen device, restores or sets the instrument serial, builds the MainWindow, and calls remote.Form_Load() before installing the startup probe and optionally serving. The other callers, headless, watch mode and the tests, already move to qv::Session and start(), and device_select now sits under session/. If this file keeps the old headers and names, it is probably the one thing that won't compile.

The edit is mechanical. I swap the two includes for session/device_select.h and session/session.h, construct qv::Session instead of qv::Remote, and call start() in place of Form_Load(). The local stays named remote so that restoreInstrumentChoice, setInstrumentSerial, installStartupProbe and serveFromWindow read unchanged. Those helpers need a look to confirm they now take Session&. The order stays as it is: the window is built before start(), and the probe is installed after it. A GUI smoke test that builds a window over SimDevice and calls start() covers the same setup, but not runWindow itself.